The sources are laid out inconsistently. Some long calls wrap with a four-space hanging indent, some align under the opening parenthesis, and some stop well short of the line width while others run past it. Tiny one-line functions are spread over four lines in one place and kept on one line in another. This makes reviews noisy, because every edit invites a re-wrap. We want the whole project, this accessibility test helper included, in one uniform, mechanically reproducible layout. Behaviour must not change at all.

This helper talks to the accessibility bus. `accessibilityBus` asks the session bus for the a11y address and connects to it. `property` calls `org.freedesktop.DBus.Properties.Get`, `children` calls `GetChildren` with a blocking 5000 ms timeout, and `of` walks the tree, collecting names. The logic is fine. The problem is only layout. The `createMethodCall` chains are wrapped by hand with a four-space hanging indent, `property` aligns its continuation under the parenthesis, and in `of` the `const QString text = property(...)` line is long enough to need wrapping under a consistent line-width rule. The rest of the project has the same drift. Braced one-liners like `findWine`, the constructor of `Shape` and `appPicture` sit over four lines, and other statements are split far earlier than they need to be.

I want the layout to come from a formatter, not from more hand edits. Fixing each file by eye would only produce a new variant. A single configured style applied everywhere gives one answer that anyone can reproduce, and later edits stay clean. So in this file I accept whatever the style produces. Continuations indent by eight columns, the whole call moves onto the line after `=` when the arguments don't fit beside it, and argument lists pack up to the width.

The edge cases are the formatter's own quirks. Elsewhere, adjacent string literals like `"\x7f" "ELF"` get split across lines, and short brace initialisers get padded into columns. Such output looks a little odd but is harmless, and I won't fight it unless it hurts readability badly. Trailing comments lose their hand-aligned spacing. Nothing in this file is semantic: the same service names, paths, interfaces, method names, `QDBus::Block` and the 5000 timeout stay in place, only reflowed.

Every touched file changes in the same way, so the whole tree needs the pass at once, not piecemeal. To check it, I build and run the existing tests, including the ones that use this helper to read window texts. Their results should be the same, since no token moves except whitespace. I also want a second formatting pass to be a no-op, so the style stays stable and can be enforced later.